The background update check reads the dialog's proxy settings, but the object it gets still shares data with the window. When the user edits the proxy, or a request saves the proxy that worked, the update thread can see changing data. The update thread needs its own independent proxy settings.

UpdateProc runs on a worker thread. It fetches the proxy through job->runOnDlg by assigning dlg.m_proxySettings to a local CProxySettings, then hands that to CKestrovanDlg::DownloadUpdate. A CProxySettings is a handle, so plain assignment shares the underlying implementation. The window reloads that data when the user edits the proxy, and a request writes back the proxy that worked. Both then race with the download thread. I'll take dlg.m_proxySettings.clone() inside the runOnDlg callback, so the copy is made while running on the dialog's side and the worker gets settings of its own.

Calling clone() alone isn't enough. CProxySettings::clone currently assigns the CProxyData base straight from the source, and its texts probably still share storage. So in that other file clone needs to run the data through InternalUtils::deepCopy as well, with m_mode copied as before. A test should change the dialog's proxy while an update download is in flight and check that the worker's copy stays unchanged.